The updater and the code around it read time on their own, so tests and benchmarks cannot control or share a time source with the simulated bus and HID device. Every piece (device, registry, updater, simulated bus) should use one clock passed in by the caller. Then simulated runs stay deterministic and consistent with each other.

The test rig builds an UpdaterContext from device(), the registry, settings and a log. The benchmark shows the wider move: SimBus, CHidDevice and CChipRegistry now take a clock, and the registry also takes a message service. The updater context has to carry the same clock, so the updater's timing matches the bus and device it drives rather than using its own source. I add clock as the second context member, after the device, and pass the rig's clock both in Context() and in the helper that builds an Updater with a local RecordingLog. I leave the log arguments unchanged.

The rig probably gets its clock member from TouchRig, which I still need to check. Every other place that brace-initializes UpdaterContext has to change too, because positional initialization breaks otherwise. Tests should confirm that an update run against the simulated chip still succeeds and logs the same texts when driven by the shared clock.